The improvement engine's ruin-and-recreate step has its tuning baked in. The size threshold for trying every insertion place and the cap on how long a string one route loses are fixed numbers, so callers cannot tune them per run.

Rebuilding also treats every target as required. Optional targets are inserted even when serving them costs more than their penalty, and scoring counts unassigned targets without regard to whether they were optional.

Callers need to set these constants through the improve settings. Optional targets should stay out when leaving them out is cheaper.

Today RuinRecreate takes only the model and the score weights. Two constants are fixed. kExhaustiveTargets is a public static 200, which switches Recreate to granular insertion above that many targets. The string length in Ruin is clamped with a hard 10.0. ScoreWeights::Of charges unassigned_penalty for every entry in Unassigned(). Recreate inserts any target that fits somewhere. So an optional target with a small penalty is either forced into a route or scored as heavily as a missing required one. The score's own missing count and penalty total, which the engine probably already tracks, go unused.

I will add a constructor parameter of type EngineParams, defaulted to a default-constructed value so existing callers keep compiling. I copy exhaustive_targets and max_string into members at construction, so the public static constant goes away. Anything that still refers to RuinRecreate::kExhaustiveTargets needs a look. Passing the params as a whole, rather than two loose numbers, keeps the constructor stable as more knobs move over. On the improve side, ImproveSettings carries engine_params. SolveImproving validates them up front and forwards them into EngineSettings. The report gains the unserved vertices, the optional penalty, reasons and loads.

In scoring, unassigned_penalty applies to score.missing (required only), and score.penalty is added at full weight. In Recreate I skip targets the model says are not servable. For an optional target I insert only if best_delta is strictly below its penalty; the comparison is written so equality leaves it out. Tests should pin three things: an optional target whose insertion delta equals its penalty stays unassigned, while a cheaper one goes in; a custom max_string changes the ruin string cap; and exhaustive_targets flips the granular mode at the given size.